This file carries its own copy of sudoku geometry. It has a hand-written peer test, and the column, row and square cells are rebuilt by arithmetic each time. The grid engine already holds tables for all of this, so two descriptions of the same board can drift apart. The arithmetic is also repeated work: placing a digit scans all 81 cells. Peers and unit cells here should come from the engine's own data, with the same results as today.

Right now `ArePeers` works out row, column and box from row-major indices and compares them. `UnitCells` fills nine cells through a switch on `SentenceUnitKind(unitKind)`: a column, a row, or the square built from `row / 3 * 3` and `column / 3 * 3`. `Place` loops over every cell, clears the digit's bit in each peer other than the cell itself, and then sets the placed cell's mask to that digit alone. The engine already has `grid::kPeers`, `grid::kUnitCells` and `grid::kCellUnits`. It numbers cells its own way, and `RowMajor` already converts an engine cell to row-major. The fix is to read those tables and stop keeping a second geometry here.

To look something up I need the opposite conversion, from a row-major cell to the engine's number, through `grid::CellIndex(cell % 9, cell / 9)`. `UnitCells` then gets the unit id from `kCellUnits[...].unit[SentenceUnitKind(unitKind)]` and maps that unit's cells through `RowMajor` with `std::transform`, so this file needs `<algorithm>`. That indexing only holds if the engine's per-cell unit slots use the same order as `SentenceUnitKind`: 0 column, 1 row, then square. I still need to check that. I also need to check the order in which `kUnitCells` lists a unit's cells. The old code returned each unit in reading order, and callers may depend on that order. `Place` can walk `kPeers` straight through. If that table leaves out the cell itself, nothing changes; if it does include it, the final assignment to the placed cell covers it anyway.

`ArePeers` goes away, so I need to make sure nothing else in the file calls it. A test should compare `UnitCells` for every kind and every one of the 81 cells against the old arithmetic, order included. It should also check that `Place` clears the digit from exactly the 20 peers and leaves the placed cell as that digit's single bit.